Two File-menu items, Extract Icon and Acquire Icon from Image (with its toolbar button), exist but do nothing. They should open their tools, and first give the user the usual chance to save unsaved changes. The Open dialog should also accept animated cursors (.ani) and load one of their frames as a cursor document. The main window also needs to know whether the current document is a cursor, and its hotspot, so cursor-only features like Try as Pointer are enabled only when they make sense.

Today the Extract Icon and Acquire Image actions are never hooked in the FileCommands constructor, so they stay disabled as later work. The main-window test treats them as unwired. The Open dialog filters on "*.ico *.cur" only. Whether a document counts as a cursor is inferred from cursorFile_ being non-empty, with cursorHotspot_ stored beside it. cursorFile_ really means "the file on disk that is a cursor". A document opened from an animated cursor's frame, or exported as a cursor, has no such file to point at, yet it is still a cursor for every purpose that matters.

So I want an explicit cursorDocument_ flag alongside the hotspot. All changes go through one SetCursorDocument(isCursor, hotspot), which emits a new cursorDocumentChanged signal so the window can enable or disable Try as Pointer. A public CursorHotspot() returns the hotspot only when the document is a cursor, and nullopt for an icon. I could instead keep deriving cursor-ness from cursorFile_. That breaks for the .ani case, where I deliberately clear cursorFile_ because saving back must not treat the .ani as a plain cursor file.

The callers are straightforward. OpenIconFile sets the flag from icon.isCursor. New resets it to false with a default hotspot. SaveIcon's as-cursor branch sets it with options.CursorHot(). After a successful cursor Export the document also becomes a cursor at the chosen hotspot. In Export, the hotspot preset now keys on cursorDocument_. The depth preset still needs a real file, so it checks that cursorFile_ is non-empty before calling IsKnownFile. Otherwise an .ani-derived cursor with an empty path would be compared against known_.

For .ani, OpenAnimatedCursorFrame comes from the xcursor code, and I try it before the ordinary icon open. An empty optional means "not an animated cursor", so the normal path continues. A value whose opened is false means the user backed out or it failed, and I return false. I'm assuming that helper reports its own errors, which still needs a look. On success I set the title from frame->caption, repaint, add to recent files, clear cursorFile_ and known_, and mark a cursor document with the frame's hotspot.

The two new actions call RunIconExtractor and RunPictureImport from the acquire code. Each is gated by AskSaveChanges, because both replace the document, so Cancel must stop them. The Open filter string gains *.ani, and I pull it into a local QStringList for readability.

Tests should pin several things. The Open filters should now read "Icon Files (*.ico *.cur *.ani)". The menu test should expect only Undo and Try as Pointer to start disabled. The toolbar Acquire button should open nothing when the save prompt is cancelled, and should open frmImport after No. CursorHotspot should return empty after New and after opening an icon. It should return the right value after opening a .cur, after opening an .ani frame, and after exporting or saving as a cursor. Each of those transitions should emit cursorDocumentChanged.